Downloading a record from the instrument while an unsaved received record is shown is handled inside the main window's download action. There it is mixed with clearing the form, tracking what is shown, and reacting to erased records. I want that record flow to live in one place that the window only drives, so the unsaved-record guard and the shown-record state can be reasoned about and tested together. The instrument maintenance code should only talk to the instrument.

Today InstrumentMaintenance::offerToSave asks "Les donnees n'ont pas ete enregistrees. Voulez-vous les enregistrer ?" through the UI services. It returns true when the answer is not Yes, and otherwise returns what the save callback returns. The main window calls it from on_actionTelecharger_triggered when hasUnsavedReceivedRecord() holds. It then wires recordRequested and recordsErased to clear the comparison, results and identification and to update m_shown, and brackets downloadRecord() with m_downloading. A question about unsaved data is a record-flow concern, not an instrument one. Leaving it on the maintenance object splits the "what is shown, is it saved" logic across two classes.

I'll remove offerToSave from InstrumentMaintenance and let the window delegate to a record flow object (m_flow). The window implements a RecordView for it: record, missingFields, proposedFileName, clear, show and clearComparison. The download action then just connects recordRequested and recordsErased to the flow and hands it a callable that runs m.downloadRecord(). The prompt must keep its three outcomes: "No" goes on without saving, "Yes" with a successful save goes on, and "Yes" with an abandoned save stops the download. So the offerToSave tests in this maintenance test file go away, and equivalent cases probably need to be written against the flow instead. The maintenance source should also be checked for includes or declarations, like the header entry, that only offerToSave needed.